When a download of an update fails on the network, or the downloads folder cannot be made ready, the reason is carried only as a finished piece of text. Folder failures use the raw strerror string in the locale's encoding, and network failures use the reply's own errorString. These messages cannot be told apart, grouped or reworded, and they ignore the app's chosen language. The system or network cause should be kept as structured information from the point where it happens, and turned into wording only when the failure message is shown.

Today the update checker passes failure causes around as plain QString. In prepareDownloadFolder, a missing downloads root or a failed mkdtemp builds a FolderRefusal from QString::fromLocal8Bit(std::strerror(...)). A network failure reaches attemptFailed and failureOf as a QString networkError. failureOf then stores that string as the detail of an UpdateFailure of kind downloadNetwork, and the message falls back to the "incomplete" wording when the string is empty. So "no cause" and "empty text" are the same thing, and the cause is flattened to prose before anyone can inspect it.

The root of this is that every producer formats the error itself: PrivateFolder, PrivateFile and this file each call strerror, and DownloadAttempt hands over errorString. I want one value type, SystemErrorCause, that records what kind of error it was, with constructors for an errno (fromErrno) and for a QNetworkReply error together with its text (fromNetworkError). That type owns message(). FolderRefusal then holds a SystemErrorCause in place of a detail string, and UpdateFailure gets a constructor taking a SystemErrorCause for the network kind. In this file, both FolderRefusal sites switch to SystemErrorCause::fromErrno with ENOENT and errno, and the cstring include goes away.

For the network path I pass std::optional<SystemErrorCause> through the DownloadAttempt::failed signal, through attemptFailed and through failureOf. I choose optional over a default "other" cause because most failures (timedOut, checksumMismatch, rejected) have no cause at all. Absence should stay distinct, so the "incomplete" fallback in UpdateFailure::message still applies when nothing is known. failureOf builds UpdateFailure(*networkCause) when a cause is present and plain downloadNetwork otherwise. attemptSucceeded's rename failure now passes std::nullopt where it passed an empty QString. One thing to check: the signal carries a std::optional of a custom type through a queued or lambda connection. This connection is direct with a lambda, but if anything else ever queues it, the type has to be registered as a metatype.

One edge case needs care. attemptFailed may remap the failure to checksumMismatch when m_checksumFailed is set, and it still passes networkCause along. failureOf ignores the cause for that kind, which is harmless. errno must also be read right after mkdtemp returns null. Since the value is captured inside the same return expression, before anything else runs, that holds.

Beyond this file, other things change with it: the declarations in the header for attemptFailed and failureOf, DownloadAttempt's fail and its signal with the std::nullopt default, and PrivateFolder's local systemReason helper, which goes away. PrivateFile's systemReason delegates to SystemErrorCause::fromErrno(...).message(), which keeps its QString interface for now. FolderRefusal's default cause becomes SystemErrorCause(Kind::other), because reasons like notAFolder and someoneElses carry no cause. It is still unconfirmed whether anything else constructs FolderRefusal with a string detail; those call sites would no longer compile and need converting.

Tests should cover these points. failureOf with Failure::network and no cause yields the incomplete wording. With a cause, the message contains that cause's message(). Timed-out, checksum and rejected failures are unaffected by any cause passed in. A prepareDownloadFolder failure with an empty m_downloadsFolder gives an unusable refusal whose text comes from the ENOENT cause. The FolderRefusal message for unusable still embeds the folder and the cause text.